When English is chosen on the command line or through the environment, the window still shows its Chinese texts. The catalogue is loaded while the language is set up, which happens before the application object exists, so the widgets never see it. The text printed for the command line, such as help, is also written before the application exists and needs to appear in the chosen language. Choosing English should reliably give English both in that early console output and in the widgets, and switching back to Chinese should drop the catalogue everywhere.

Right now InstallTranslation loads the English catalogue and immediately hands it to QCoreApplication::installTranslator, keeping it in a static unique_ptr. It ignores the return value and treats the catalogue as installed whatever happens. SetUpLanguage calls it while parsing arguments, and main calls SetUpLanguage before theApp.InitInstance, which probably creates the QApplication. Qt will not install a translator when there is no application instance yet, so the catalogue is probably loaded and then never reaches QCoreApplication::translate. Anything written before the application exists cannot go through translate() either.

I want to split choosing from applying. SelectLanguage loads and keeps the catalogue in a program-lifetime holder, together with a flag that records whether Qt actually took it. ApplySelectedLanguage installs it only if there is one and it is not yet installed, and it stores installTranslator's real result. TranslateText asks the selected translator directly and falls back to the UTF-8 source when the answer is null, so early output can be translated without an application. InstallTranslation stays as select-then-apply for callers that already have an application. Simply moving the whole setup after InitInstance would not work, because the command-line text needs the language earlier. When the selection changes, the old catalogue must be removed from Qt before it is destroyed, and the reset must also happen when Chinese is chosen or a load fails. main has to call ApplySelectedLanguage once the application exists. The help code probably needs to switch to TranslateText, which still needs a look.

A test should check that after SelectLanguage(English), TranslateText already returns non-Chinese text while QCoreApplication::translate still returns the source. After applying, both should agree. After InstallTranslation(Chinese), both should return the source again.